The run and qemu commands both accept the same board options: --divisor-code, --bus, --reg40, --no-ppi, --ppi-status and --release-halts. Each command parses them with its own copy of the same code. The two copies can drift apart, so a fix or a new board option has to be made twice. I want one shared handling of these options so that both commands stay identical, with no change to user-visible behaviour.

Today RunCommand and QemuCommand each have an if/else chain that matches the six board options. The chains parse the values with ParseUnsigned and write them into Settings. Both use the same limits (0xFF for the byte fields, 0xFFFFFFFFu for the status) and the same "what" text. In RunCommand the chain is also interleaved with --debug-level. I plan to move the six branches into a helper in the command-line header. It takes the option, the value getter and the settings, and returns false for anything it does not recognise. RunCommand then tries it first inside its existing chain, and QemuCommand tries it where the board branches stood, after --image and --map. I am making it a template over SETTINGS and VALUE. The two commands probably use different settings records, and each has its own local Value lambda. Passing the lambda keeps the value lazy, so flags like --no-ppi and --release-halts still never consume an argument. --debug-level stays in RunCommand because qemu does not take it.

One thing to check is whether ordering inside the chains matters. The options are distinct strings, so moving the board branches changes nothing. A test should pin down that both commands accept each of the six options, and that out-of-range values still fail with the same messages. --no-ppi and --release-halts should not swallow the following argument, and an unknown option should still fall through to each command's own handling.